The names of the window-switching helper and the test-hook helper say little about their roles. "Windows" reads like the operating system and "Seams" is unclear. They should be renamed so each says what it does: one keeps and switches the program's windows, the other supplies the clock and randomness. Every caller should follow the new names, and behaviour should stay the same.

In this file, Game includes the windows header. Command4_Click (after hideVerdicts) and Form_Unload both call Windows::switchTo<Form1>(*this) to hide Game and bring the main window back. The same pattern repeats in Howto, Quiz, Introfrm, larggraf, copyrigh, Referenc and Form1, with switchTo, showInFrontOf and get. The helper holds one instance per window type, so I'm renaming it WindowRegistry and its header windowregistry.h. Alongside it, Seams becomes Environment, because it provides now() and setRandom/setNow for tests.

The calls themselves stay the same. This is a pure rename, with no change to the switchTo semantics and no added indirection, so Label1_Click still forwards to Command4_Click. Every include and call site has to move together or the build breaks, tests included. The existing tests should pass unchanged apart from the new names: panelAndWayBack checks that the same Game instance comes back, and the close-box test checks that loaded<Game> is false after closing. I still need to search for any leftover references to the old names.